The grid picture is drawn only from a kept raster image per device pixel ratio, and the image stays in memory for the life of the process. The picture is just white, grey and black blocks, so it should be drawable directly at device-pixel accuracy for a given ratio. It should cost far less memory, and it should paint only the exposed part when a region is repainted.

Right now the header offers compactGridImage, which builds a QImage from a GridPicture, and gridImageForRatio, which keeps one compact image per ratio for the whole process and hands out images that share its pixels. Painting the grid therefore means blitting a full image even when only a small area is exposed, and every ratio that ever shows up keeps a bitmap alive. The picture is made of flat ink, so runs of equal pixels within a row, and rows whose runs match, can merge into rectangles. A few hundred rectangles describe it exactly.

I am adding a plain struct that holds the size, the ratio and separate grey and black rectangle vectors. A builder works from a GridPicture, and a per-ratio cache follows the same pattern as the image cache: the ratio is taken to three decimals and the cache is used on the GUI thread only. A paint function fills the white square, then clips its work to the exposed rect given in painter units. It has to scale from device pixels back to painter units so that each rectangle lands on whole device pixels when the device matches the ratio. Callers that blit gridImageForRatio probably need to switch over, and I still need to check them. A test should check that the rectangles together cover exactly the grey and black pixels of the compact image, with no overlap. It should also cover a fractional ratio such as 1.25 and an exposed rect smaller than the picture.